A handled call is only stored in the database after the modem has hung up. If the service crashes between the hang-up and the insert, that call is lost. Calls need to become durable before the hang-up, and their timestamp should be the moment the call was taken. After a crash, the next replay must insert each such call exactly once. Stores without a journal should keep working as they do now.

Today `TBaseDatos` exposes a single `GrabarLectura(puerto, tel, ter, log)`. It takes the time from the clock and inserts the row, all after the hang-up, so nothing covers the gap before the insert. I'm splitting it into two virtual steps with non-pure defaults, so that other implementations of the interface keep compiling. `ApuntarLectura` returns a record carrying puerto, tel, ter, an empty journal key and an empty fh. The default `GrabarLecturaApuntada` simply forwards to `GrabarLectura`. An empty fh means "take the moment at the insert". An empty clave means nothing was written down, so a journal failure degrades to the old behaviour. I prefer this to making `GrabarLectura` itself write the journal, because the journal write has to happen before the hang-up while the insert happens after it.

In the Firebird store, a control pass's `VolcarPendientes` must not replay an entry whose modem is about to insert it. So the key is registered in an in-progress set under a mutex, in the same locked block as the journal write. The failure path on the Firebird side calls `SoltarApunte(l.clave, de_datos, log)` when clave is non-empty. Its comment says values the database refuses are never kept, because no later pass could store them. Tests should cover several things:
- the fixed fh survives into the row;
- a concurrent replay returns 0;
- the journal disappears after the insert;
- a restart replays once;
- a committed-but-unforgotten row is not duplicated;
- refused values leave no journal.